When the parallel folder walk runs on a slow disk, its walking threads spend most of their time waiting on reads, but the walk does not seem to add another thread to keep more reads in flight. The result is that slow drives are listed no faster than they need to be. Threads should be added while the walkers sit idle on the disk, staying within the thread limit. The output must still match a single-threaded walk exactly: the same bytes and the same companion entries.

Today the caller waiting for a part loops on `walked_.wait_for` with a predicate and a `kBusyCheck` timeout. It considers adding a thread only when that wait times out, and only if `!WalkersBusy()`, `!queue_.empty()` and `threads_.size() < maxThreads_` all hold. My guess is that when every walker is blocked in a read, the walkers have probably already taken the queued folders. So the queue is often empty at the moment of the check, the thread is never started, and the disk-bound case this logic exists for goes unserved. I will drop the queue condition and let the thread limit be the bound.

I am also restructuring the wait. It becomes an explicit loop on the same condition, `index >= part.pieces.size()` and the part not yet `Walked`, and it re-checks after every wake rather than only after a timeout. `WalkersBusy` compares processor time against wall time since `busySince_.first`. Checked on every notification, that interval could be tiny and the ratio meaningless. So `WalkersBusy` now reports busy until at least `kBusyCheck` has passed since that point. This means an early wake never starts a thread on too little evidence. I test `threads_.size() < maxThreads_` first, so the clock and processor-time reads are skipped when no thread can be added anyway.

For the test, I give the fake drive a shared fork counter and a slow mode that sleeps a few milliseconds per folder, as a disk would. A slow walk must still match the single-threaded walk in bytes and companion entries. The fork count must come to `DefaultWalkThreads() + 2`: one fork for the calling thread, one per walking thread, and exactly one for the added thread. That pins down that the added-thread path fires and that it adds just one thread, probably because that is where the thread limit sits.